Starting a new game from the menu asks whether to keep progress only when the level is above 1 or a level is saved. Progress at level 1, such as score, resources, buildings or people, can be wiped without warning. The player also gets asked to continue a saved level whose layout file cannot be read. The player should be asked exactly when a new game would take something from them.

Today MenuScreen::Start shows the ContinueWindow when UserProfile::GetLevel() > 1 or UserProfile::HasSavedLevel(). That test misses cases on both sides. A player still on the start level can already hold score, gold, food, supplies, buildings or arrivals, and a new game resets all of that silently. The test also hard-codes 1 where "set_start_level" may differ. A saved level counts even when its layout cannot be read, so "continue" would lead nowhere.

I'll put the test in a small static helper. It returns true when the profile holds anything a reset would clear, using UserInfo::HoldsProgress against StartLevel(). It also returns true for a saved level, but only when Level::CanLoadProfileLevel() can read a complete layout with a playable cell. That needs Level.h. A test should show that level 1 with gold triggers the prompt, an empty profile does not, and a saved level with a missing or empty layout file does not.